Every form currently carries its own small copies of shared behaviour. The login form has a private busy cursor and reports errors through its own routine, and other forms differ again. Error dialogs therefore do not consistently say which window the failure came from, and the wait cursor is handled differently from screen to screen. The login form should use the same wait cursor and the same error reporting as the rest of the application, so every warning names the originating form. It should also read the global settings and ini headers from their new location under data/.

The login form defines a file-local BusyCursor that sets the override cursor in its constructor and restores it in its destructor. It is used in cbBazaEnter, cbPosloviDropDown and attempt. Its handlers are wrapped in guarded with only a lambda, so nothing tells the error path which object was running. The one explicit catch in aOKExecute calls reportException(this, e). The document-list screen has its own WaitCursor that releases when the list is shown, and the data form wraps its actions in run. So three forms do the same job three ways.

The shared error path now builds its text from the sender. It uses the sender's metaObject class name after "Objekat : " and falls back to "TApplication" when the sender is null. It also replaces a server message starting with "DELETE" with the Serbian notice that the record cannot be deleted. That only helps if every caller passes itself. So guarded takes the sender as its first argument, and I pass this at every call site: the constructor's FormCreate, the logo and settings block inside FormCreate, the focus and right-click handlers in eventFilter, the ConSA.txt writer, and saveSettings at the end of attempt. The ConSA lambda captures nothing, but it still gets this as sender so the dialog names the login form. In aOKExecute, reportException becomes AppException(this, e) with the same arguments.

I could keep the local BusyCursor, since it is correct as written. But the shared WaitCursor, probably declared next to the guard code, is used the same way as a scope-bound object, and the document-list screen needs its release and release-when-shown behaviour anyway. Keeping two cursor helpers with the same job in one codebase invites drift. So I delete BusyCursor and declare WaitCursor busy in the same three places, leaving each scope exactly as it is.

The edge cases are about ordering. In cbPosloviDropDown the cursor lives inside the try block, so when opening the connection throws, unwinding restores the cursor before the "Ne mogu da dobijem spisak baza!" dialog appears. I need to check that the shared WaitCursor's destructor really restores when it has not been released early, as the old f_UI one did. In attempt the cursor covers DatabaseSetup::create. An exception there reaches aOKExecute only after unwinding, so the warning is not shown under a wait cursor. In cbBazaEnter, an early return on an empty server happens before the cursor exists, so nothing is left pushed.

Other files move with this. Global.h and IniFile.h now come from data/ instead of shell/, so the login form's includes change. The data form's run wrapper and the document-list screen follow the same pattern. Whatever header provides guarded, WaitCursor and AppException must be reachable from the login form. I still need to check that it comes through the existing framework includes or TcMain's header, and that no caller of the old one-argument guarded or of reportException remains anywhere in the project.

A test should pin down three things. First, guarded(sender, f) with a throwing f produces a message naming the sender's class, and a null sender yields "TApplication". Second, a "DELETE…" message is replaced. Third, after a WaitCursor scope exits, whether normally or by exception, QApplication::overrideCursor() is back to its previous state, so the login flows never leave the wait cursor stuck.